Saving or opening a large document takes several times its size in memory. Saving builds a complete enciphered copy of every line before writing. Opening holds the whole file text, then all its lines, then the deciphered document. Near the size limit this can run out of memory, even though the document itself fits.

Both operations should hold little more than the document itself, working one line at a time. The bytes written, the lines read back and the error behaviour must stay exactly as they are.

Today `TArquivoKMF::Salva` calls `EmbaralhaLinhas` to get a full list: the header, the seed, then every line enciphered. It blanks CR and LF in that list's first entry and hands the whole list to `GravaLinhasTexto`. `Abre` reads the file into one string with `LeTextoArquivo` and splits it with `CortaLinhasLF`. It clears the string, then deciphers the list with `DesembaralhaLinhas`. Each step keeps a second full-size copy of the document alive beside the first, and that is the memory cost.

I will split the scrambling into a stateful encipherer and a stateful decipherer. `EmbaralhaLinhas` and `DesembaralhaLinhas` become thin loops over them, so their results and existing tests stay the same. The encipherer makes the seed and the key in its constructor. That keeps the old guarantee that a document too large to be keyed fails before any file is touched. I also have to blank the header's line breaks before building it, not in the output list.

For writing I need a variant of `GravaLinhasTexto` that pulls lines from a callback. If the callback throws, it must remove its temporary file and leave the previous file intact. For reading I need a reader that hands lines to a callback as it reads the file in blocks. It must cut exactly as `CortaLinhasLF` does, even when a CR LF pair or a long line spans two blocks. The decipherer keeps the first line as the header and keys itself from the second. `Conclui` still raises `EListError` when fewer than two lines arrived. Because `cabecalho` is assigned only after `Conclui` succeeds, a bad file leaves the document unchanged, as before.

Tests should check that the line reader matches `CortaLinhasLF` on texts ending at and around block boundaries, including a directory path that must raise `EErroGeral`. They should check that the generated writer writes each line, and that a throwing generator leaves the old file and no stray temporaries. A save-and-open round trip should reproduce the document and header.